The quorveld test suites each build the config/server.xml directory file by hand-concatenating XML strings. The same talker and server markup is repeated in the console tests, metrics tests, the hub helpers and the soak driver, and each copy differs slightly. Tests should describe a server's name, port, users and route servers, with an optional ini, in one shared, readable way that lives next to QuorveldProcess in the test-support library.

Right now this fixture's SetUp creates the config folder itself and writes a long string of XML with alice and bob as talkers. The metrics test, ConsoleTest::WriteDirectory, WriteHubDirectory and ServerUnderTest each do their own variant, and ServerUnderTest keeps raw XML fragments in users_ and routes_. Every attribute (sex, tel, friends, statu) is spelled out each time, so a format change means touching every copy. I'm adding one builder in quorvel_test_support, next to QuorveldProcess, whose header moves there too. It takes a name, a port and an optional description, and has AddUser with optional friends and display name, AddRouteServer and SetIni. It chains, and WriteTo returns a bool that I can ASSERT_TRUE on. A free function per caller wouldn't cover the incremental use in ServerUnderTest, which now holds a config_ member and writes it lazily in Start.

Every include of "QuorveldProcess.h" has to switch to the new path. The soak driver's header also drops its own pid handling and folder string. The written XML must still parse the same way. Display names matter here, because alice has to stay "Alice" and not fall back to the id. The ini file is only written when it is set. This test should still reach the startup success line, which shows the generated file is accepted.